Tests reach straight into the controller's public clock, load and key state to fake elapsed time and load progress, and they copy the same counter arithmetic in several places. The controller's state should become private while tests can still simulate elapsed time, set the load state and the time step, and read load and key state.

Right now the Rig helper's updateAfter sets ctrl.clock.timerRunning, reads the performance counter and backdates clock.lastCounterTime by seconds divided by CTRL_secondsPerCount(). The Lua runFrame helper does the same steps and asserts on CTRL_readCounter. Because CTRL_Generic is making clock, load, keys and loadingScreen private, with trailing-underscore members and read accessors like load() and keys(), these writes stop compiling. I could add public setters to the controller itself, but that widens its real interface only for tests. A single test seam that is allowed to write the private fields keeps production clean and keeps the counter arithmetic in one place.

So updateAfter will call CTRL_TestSeam::elapse(ctrl, seconds) and no longer needs the perf_counter include. elapse should report whether reading the counter succeeded, because the Lua helper asserts on that result. Other tests change too: direct writes to load.state and clock.dt go through the seam, and reads switch to the accessors. A test should confirm that an update after a given number of seconds still gives a time step of about that length.